Writing a single setting to the program's INI file currently rewrites the whole file from the parsed sections. That drops comments and unknown lines, and it does the same on a hand-edited file. The file should keep its hand-edited shape, with only the written key's line changing. Rewriting a value that is already stored should leave the file alone, so that a start in a read-only program folder that changes nothing does not fail.

Today load() parses the text into a list of Section objects, each holding Entry key/value pairs. It skips blank lines, lines starting with ";", and any line with no "=" or that comes before the first section. save() then writes only what was parsed. Anything a person typed beyond keys and headers is lost on the first write. I also suspect every write touches the file even when the value is unchanged, which fails where the folder cannot be written. I'll keep the file as a QStringList of raw lines instead, both in load() and in m_pending while an update is open. A find() helper gives the line of the key and the line of the first section of that name, and a write replaces just that one line.

Several edge cases matter. "#" should count as a comment as well as ";". CR LF endings need to be remembered in m_crlf and restored on save. The trailing empty element that split() leaves after the final line break gets dropped. A section that appears twice is read from the first occurrence of the key and written there too. An equal value sets nothing dirty. Tests should pin down that comments and unknown lines survive, that CRLF round-trips, the duplicate-section rule, and that an unchanged write leaves the file untouched.